Each mini-game level object, the dice game among them, carries its own copy of the same plumbing. It loads and drops its texture when managed resources are recreated or freed. It writes and reads the record header around its own fields in SaveBinary and LoadBinary. It hand-writes the rect-valued parameter handling in SetParam and GetParam, and handles the position parameter itself. These copies drift apart, and every new game repeats them. The dice game should keep exactly its current saved format, editor parameters and font behaviour, but leave all of this shared work to the common mini-game base.

Right now the dice object does everything by hand. LoadMarkTexture calls GEMiniGame_LoadTexture and then copies the texture's UV scale into m_vUVExtent. OnRecreateResources reloads the mark texture for EGERResKind_Managed, and OnFreeResources resets it. SaveBinary calls CGLevelObject::SaveBinary, builds a CGRecordWriter, writes the head with VERSION and then the fields. LoadBinary mirrors this with ReadHead and finishes every exit after the head through GEMiniGame_EndRead, except the nVersion < 2 exit, which returns true. SetParam and GetParam map EParam_UserRect, EParam_CompRect and EParam_Check0..9 onto rects using a nested ternary, and re-run LookUpFont after the font name is set. The eight-puzzle game has almost the same code, which is why I want this lifted into CGMiniGameLevelObject.

The base now offers hooks for each of these, and I fill them in. I register the texture once in the constructor with AddTexture(m_strTexFilename, m_pTexture). The base loads and frees it, and it calls OnTexturesLoaded afterwards. There I keep only the UV extent copy, guarded by a null check so a missing texture leaves the extent alone, as before. Clear calls ReleaseTextures instead of resetting the pointer. The base constructor now takes WHO as well, probably so the base can name the game in its read errors.

I still override OnRecreateResources and OnFreeResources, because the font needs to hear about them. Each override calls the base first, which handles the texture, and then passes nKind on to m_pFont. Eight has no font, so it can drop both overrides entirely.

For the record, I switch to WriteRecord and ReadRecord plus a GetRecordVersion that returns VERSION. The base should then own the CGLevelObject call, the head and the final EndRead. The byte layout has to stay the same, and that needs care in ReadRecord. Early exits become plain returns, with the final check assumed to happen in the base. I fold the nVersion < 2 early return into the bout-count condition. That keeps the order the same: AttachResources and LoadTextures still run before the version check. Old records still stop after the check rects, but they now end through the base's end-of-read path, not a bare true. I need to confirm that path accepts a version-1 record with nothing unread.

For parameters, FindRect returns a pointer to m_rcUser, m_rcComp or the matching check rect, and nullptr otherwise. The base then handles set and get for rects. The m_vPos case leaves FindField, presumably because the base handles the position now; I should confirm that. OnParamSet re-runs LookUpFont only when the font name is set. The old SetParam skipped LookUpFont when the set failed. I need to check that the base calls OnParamSet only on success. I should also check whether changing the texture name now reloads the texture, since the old header said it did not.

Tests should pin down several things. A save and load round trip must produce the same bytes as before. Version-1 records must still load without the bout data. Truncated records must fail. Every rect parameter must get and set the right field, and an unknown name must fall through. Setting the font must look the font up again. The UV extent must follow the texture through a free and recreate cycle.